Catalogues that were not created by this program lack the folder-and-name lookup index on the FILES table. That makes the import slow when it looks up each file by directory and name. Opening an existing catalogue should add the index when it is missing. Opening should still succeed when the index cannot be added, for example with a read-only file.

At the moment, OpenCatalogue opens the existing database with OpenDatabase and returns true at once. Only CreateCatalogue runs the CREATE INDEX IF NOT EXISTS statement for FILES(Directory, Name). So a catalogue made by another tool or an older build never gets the index, and the import's per-file lookup by folder and name probably falls back to scanning the table. The fix is to issue the same statement after a successful open as well. I will move the statement into one private helper so the creation path and the open path share it. Because it uses IF NOT EXISTS, it is harmless on catalogues that already have the index.

The open path can fail where creation does not. An opened file may have no FILES table, or it may be read-only. The index only helps speed, so I catch CDaoException inside the helper and carry on, rather than making OpenCatalogue fail. The header needs a private declaration for the helper. Tests should check four things: an existing catalogue without the index gains it on open, a second open does not throw, a read-only catalogue still opens successfully, and a freshly created catalogue still has the index.